Only the sample-scenes test can enter a game scene and make it the level manager's current one, because that setup lives in the test's own fixture. Other tests built on the game-data fixture need the same ability, including cleanup of the level manager and the effects' class-wide pictures. Every such test should get it without copying code.

Right now SampleScenesTest subclasses SceneTest::GameDataFixture. It resets the LevelManager in SetUp and TearDown, and it keeps the loaded scene in mLevel. Its Enter resets the manager, loads the scene with LoadGameScene and sets mCurrentLevel to it. TearDown calls FreeFxImages before the base teardown. None of this is specific to sample scenes. The effects' pictures are held class-wide and belong to the test's application, so any game-data test that loads scenes with effects leaves them behind unless it frees them the same way.

I'm moving Enter, the owned level (now mEntered) and the cleanup into GameDataFixture. TearDown resets the manager only when a scene was entered, drops that scene, and always calls FreeFxImages before SceneFixture::TearDown. The fixture file now pulls in FxImages.h and LevelManager.h. Once that is in place, this test file can alias the base fixture and drop its FxImages include. A test should check that calling Enter twice replaces the current level, and that a test which never calls Enter leaves the manager untouched.